The "show when" filter can only react to the main scoreboard. When several devices are followed, a filter cannot be told to use one of the others, so an overlay for a second court or game cannot be shown or hidden by that game's scores. Each filter should have a device setting, with the main device as the default, and decide visibility from that device's shown scores. The field list in its conditions should come from that device. A change on one device should only affect filters bound to it. Existing filters should behave as they do today.

Right now the filter has one source of truth. A local helper, shownState, asks App::instance() for shown().state(), and falls back to an empty ScoreState when there is no app. show_when_update uses it to set visible after reading settings. refreshAll, which is connected to the main ShownScores::changed, recomputes every registered filter from that one state. The properties panel builds its field dropdown from app->live().fieldNames(). Nothing in the filter records which device it means, so a followed device's scores cannot reach it.

The text source has the same gap and needs the same fix. I would rather not put the device lookup into both files. I'll move it into a small shared helper, DeviceChoice, with four jobs. It reads the current device id from a source's settings. It adds the device list to the properties. It returns the shown state for an id, where empty means the main device, as today. It returns the field names for an id. The filter then keeps a deviceId field, filled in read() from a new "device" setting that defaults to the empty string. That default keeps every existing filter on the main device without any migration step.

Refreshing needs care. If refreshAll went on recomputing every filter from one state, filters bound to a followed device would be reset from the main scores every time the main device changed. So I'm adding refreshDevice(deviceId). It fetches that device's state once and only touches filters whose deviceId matches. refreshAll becomes refreshDevice with an empty id, so its existing connection keeps working. The device id is written in read() and compared in refreshDevice, and both run under g_registryLock. That avoids a race between an update and a refresh coming from a device's signal.

For the properties, get_properties now uses its data pointer. It reads the bound id from the filter's own source settings, guarding a null filter, and builds the field names from that device. It then puts the device list first. The list always offers the main device and each followed one. If the saved id is no longer followed, it still shows that id, labelled as not followed, so the setting isn't silently lost when the panel opens. Picking another device rebuilds the properties, so the field hints follow the choice. For an unknown or unfollowed device, the shown state comes back empty. The filter then probably falls back on its "no scores" choice, which seems the right outcome for a device that is gone.

Outside this file, the header needs the deviceId member and the refreshDevice declaration. The text source gets the same treatment. The module has to connect each followed device's ShownScores::changed to a per-device refresh of both types, and refresh once when a device is first followed. I also still need to check what App::shownScoresOf and liveOf return for an empty id or an unfollowed one.

Tests should pin down five things. A filter with no device setting behaves exactly as before. A filter bound to a followed id takes its visibility from that device's state. Refreshing one id leaves filters on other ids, and on the main device, untouched. refreshAll no longer overwrites filters bound to followed devices. A filter bound to an unfollowed id is decided from an empty state.